BoundFeedingPole takes the slowest allowed feeding-loop decay as a parameter, so every caller chooses its own limit. That invites mismatched or wrong values. The bound should come from one fixed project-wide limit, so every feeding loop is held to the same guarantee.

Right now BoundFeedingPole computes the per-sample bound as 10 raised to slowest × 0.05 / refLength, working in double. It then rounds that bound toward zero in float, using nextafter when the cast rounds up, because the bound must hold. The decay figure arrives as a float argument, so nothing stops a caller from passing something inconsistent, such as a value with the wrong sign or one that differs between call sites. The rounding logic is sound. The weak point is only where the input comes from.

I'm dropping the slowest parameter and reading a single named constant, kSlowestFeedingLoopDecay, inside the function. Keeping the parameter and defaulting it would still let callers override the limit. The exponent math and the rounding stay exactly as they are. Every call site has to lose its final argument, and the constant needs a definition reachable from this file, probably in a header. A test should check that the resulting pole bound never exceeds the double-precision per-sample value for a few refLength values.